The program has no test for a stop signal that arrives while `card-setup-cli set password=-` is still waiting on its standard input, before anything has reached a reader. In that case the first SIGINT or SIGTERM should end it at once: nothing is sent, the reader is left untouched, and the exit status is 130 for SIGINT or 143 for SIGTERM. The test helpers can't set up that case today.

The test helper ChildProgram spawns the program with posix_spawn. It redirects stdout and stderr into pipes but leaves standard input as the test process's own. So a test can't hold the child in a "waiting for password on stdin" state that stays open for as long as the test wants. I'll give the constructor an optional input descriptor, defaulting to -1 so current callers don't change, and add a dup2 of it onto fd 0 when it is non-negative. The test then makes a pipe with pipe2 using O_CLOEXEC, passes the read end, closes its own copy, and keeps the write end open. That way only the signal can end the wait.

There is a race. If the signal lands before the program installs its handler, the default action kills it. The exit status would look the same, but the "ended at once" message would never be printed. Rather than sleep for a guessed time, I'll poll /proc/PID/status and read the hex SigCgt mask: bit signal−1 set means a handler is in place. The test waits for that with WaitUntil, so ChildProgram needs a pid() accessor. A missing line or unreadable file returns false, and WaitUntil bounds the wait. The test should check both signals against their statuses, the exact message "nothing had been sent to a reader", that the reader was never opened or written to, and that its record is unchanged.